Drawing the ground decals is wasteful and its geometry is inconsistent. For every ground square, each decal on the whole terrain is visited and tested with a rough radius check, even though a grid of decal indices per area already exists. The quad that gets drawn also puts the decal's length across the angle, while the grid files decals with their length along it. I want each square to paint only the decals really under it, each once and in index order, and the drawn shape to match the footprint the grid uses and the frame the relief maps are turned by.

Right now `draw_decals` walks `hf->decals` from 0 to `decal_count` for every square and for every texture pass. It rejects decals with a square test of radius `hw + hl`, which is much looser than the real extent of a rotated rectangle. The quad it emits takes the width along (cos, sin) and the length along (-sin, cos). The 8 x 8 grid keeps ascending, duplicate-free index lists so that the ground composer can skip decals that are far away, but drawing never reads it. So the cost grows with the total decal count, not with what is under the square. The orientation also disagrees with what the test comment calls the grid's bounding box, where length runs along (cos, sin).

I'll add a query, `decals_in_square`, that takes the grid cells under the square and merges their lists. A decal that spans several cells shows up in each of their lists, so I can't just concatenate them. Every list is already ascending, so a k-way merge that keeps a `last` value and skips entries at or below it gives each index once, in index order. Painting order then stays the same as the old full loop, which matters because later decals draw over earlier ones. Collecting into a set and sorting would also work, but the merge reuses the ordering the grid already guarantees and needs no allocation beyond the output array. Being in a cell does not mean overlapping the square, so each candidate still goes through its exact axis-aligned box: half extents c·l/2 + s·w/2 in x and c·w/2 + s·l/2 in z. I'll also skip any index at or beyond `decal_count`, and return nothing when there is no heightfield or the grid belongs to a different one.

I'll put the corner maths into a single `decal_corners` so that the drawing code and anything else on the composer side use one frame. Length runs along (cos, sin) and width along (sin, -cos). Corners 0 to 3 map to texture coordinates (0,0), (0,1), (1,1), (1,0), which means t goes along the length and s goes across it. `draw_decals` then just loops over the four corners with a fixed st table. It keeps a static `QzArray<int>` so it does not allocate on every square. The header needs `core/alloc.h` for `QzArray`.

The edge cases I need to cover are a square that spans several cells, where a decal sits in more than one list and must still come out once, and a cell that lists a decal whose box ends before the square starts. With decal 0 at x 3..9, the square starting at x 10 shares a cell with it but must not return it. A decal covering the whole ground and a square covering the whole ground should both give the full ordered list.

The first test places four decals through the `decals` file and checks the exact index vectors for five squares. Those squares are the whole ground, one cell, four cells, the square just past decal 0's end, and a far corner where only the ground-wide decal remains. The second test pins `decal_corners` for several angles, including a negative one and one near π/2. It checks that the min and max of the corners match the box extents that `decals_in_square` uses. It also checks that corner 1 minus corner 0 equals the length times (cos, sin), and that corner 3 minus corner 0 equals the width times (sin, -cos). If that orientation ever drifts, the relief maps would be turned wrong and the grid could miss the edges of a decal.